The class that asks a running Lumivox whether it holds a serial port is called PortHolder, and its method is called ask. The name reads like the holder itself rather than a query about it. The class should be renamed to say what it does. The channel code that writes and reads one JSON line is also repeated in several places, and it should be shared so the lookup and the window client work alike.

Today the window program builds a PortHolder, wires Lumivox::openFailed to PortHolder::ask and PortHolder::found to Lumivox::showHolder, and calls ask at startup when the session has no open port. The class does not hold anything. It sends a hello over the local channel and reports who answers with "serves". So I am renaming it PortHolderLookup with a lookUp method, moving its header to channel/portholderlookup.h, and giving askWindow the clearer name sendOverChannel. In the same pass, the hand-rolled JSON-line encode and bounded readLine parsing in the lookup and the channel client go into shared jsonline helpers. The buffer cap and the "Waiting" state are then handled in one place instead of each caller checking kMaxAnswer.

In this file only the include, the type and the method names change. The wiring and the startup condition stay as they are. The service test that wires the window the same way needs the same rename. The service's holder check needs to call sendOverChannel. A test should still show that "The Lumivox service holds it." appears in the window log when the service holds the port.